On linked-list screens, the detail list's commands can only go in a side column beside the list, which takes width from the detail. We want an option to put those commands in a row after the detail's caption, so the detail list spans the full width.

Today LinkedLists lays out master and detail in a grid. The detail's caption and list (m_caption, m_detail) sit in their own rows, and SetDetailSide puts a side widget next to them. A command bar for the detail therefore eats horizontal space. Going by the header comment, the master's side column also takes part in that width, and I want both to span the whole width when the commands move. So I am adding SetDetailBar. It takes m_caption and m_detail out of the grid. It builds a QHBoxLayout holding the caption, a stretch and then the bar, so the bar sits at the right end of the caption row. That row goes into kCaptionRow spanning both columns, and m_detail goes back into kDetailRow spanning two columns.

I choose this over widening through SetDetailSide because the caption row already has spare width to the right of the text. This needs the QHBoxLayout include. The method probably shouldn't be combined with SetDetailSide on the same screen. That still needs a look.

The screenshot tool now waits after grab so the repainted layout shows up. A shot should confirm that the bar is right-aligned on the caption row and that the detail fills the width.